The model command tests have two gaps and some flakiness. Nothing checks what happens when the hub, a download or the update server cannot be reached. Those failures should come back with the "network" code, a failed download should not leave a model selected, and a test should cover this. Nothing checks that the first downloaded catalogue model becomes the selected model when none was chosen. Separately, the throttled download and resume test polls in hand-written sleep loops with a fixed try count, which is fragile on slow machines. It should wait with a generous deadline instead.

The catalogue download test checks pinning, the sidecar and the hub's last request, then the "already installed" and "not_found" errors. It does not check what the settings look like afterwards. The wanted behaviour is that when no model is selected, the model just downloaded becomes `selected_model_id`, so the chat can offer to load it. The cheapest proof is to call `get_settings` right after the install and compare the field with the id. Whether the command code already does this needs a look; if it doesn't, the download completion path has to set the selection only when it is empty.

For unreachable servers I want a test that leaves no doubt about the cause. Port 1 on the loopback address has nothing listening, so I point `QUELVARN_HUB_URL` and `QUELVARN_UPDATE_URL` there with `ScopedEnv` before starting the session. Then `check_for_update` and `inspect_model_link` (given a blob URL on that host) should both come back as errors with code "network". `download_model` for a catalogue id should reply ok with null, because the job runs in the background. After `wait_for_end`, the only state seen should be "failed", and every `models://download` event payload should carry code "network". Finally `selected_model_id` must stay null, since a failed download must not become the chosen model. If any of these currently map to another code, the error mapping in the HTTP client or the commands needs fixing, which I should check.

The throttled test uses two loops of 100 tries with 20ms sleeps, about two seconds each. The first waits for `get_partial_download` to return non-null after a cancel. The second retries `download_model` while the reply is "already downloading", because the job leaves the registry just after its terminal event. Two seconds is short under load, and the second loop uses `ASSERT_EQ` on every refusal inside the loop, which is awkward. I'll use `test::eventually` with a 30s deadline. This also lets me drop `<thread>` and the `std::this_thread::sleep_for` calls from this file. The loop count being gone means a slow machine only waits longer instead of failing.

For the resume, the predicate stores each reply in `resumed`, using `value_or` on the call result so a transport failure leaves an empty reply that ends the wait. It stops on anything other than the specific "already downloading" message. After the wait I assert `resumed` contains "ok", dumping it on failure. That way an unexpected error is reported with its text instead of being masked.

One more edge: the check after resuming indexed `.back()` on the states collected since `before`. If no event arrived, that is undefined, so I take the vector first, `ASSERT_FALSE(after.empty())`, then expect "done". The range header check against `received` stays as it is.

The tests should pin down four things. The "network" code on all three kinds of unreachable server. No selection after a failed download, and automatic selection after a successful first download. The cancelled partial being offered within the deadline, with its byte count matching the `.part` file size. And a resume that requests exactly the remaining range.